When reading or writing the network settings, or restarting the unit, fails, the error dialog only says that it failed. It should also say why the exchange failed, for example which exception the unit returned or that there was no reply. A successful Get should clear the Network page's changed mark, because the page then shows the unit's values again.

Right now GetNetworkSettings calls PageAction::Finish with either an empty string or ErrorRetrieving, so a failure gives a bare message. A successful read also leaves the Network page marked as changed even though the fields now match the unit. SendNetworkSettings and RestartUnit fail the same way, passing a fixed text with MsgKind::Error. The RegisterAccess behind app_.Registers() already records the last result and exception code, so that information is available, but this page drops it.

The shared PageAction helpers now provide Fail and FinishGet, and the G50, BACnet, Names and MAC pages are moving to them. I will use them here instead of building the reason text on this page. Fail reads the reason before the settle delay, so a later exchange cannot replace it. It belongs only where an exchange actually happened. Every failure on this page comes after a register write or read, so that condition holds. FinishGet with ConfigPageId::Network clears the mark only when the read completes. I pass no okMessage, so a successful Get still shows no dialog, as it does today. Tests should check that the failure text includes the reason line, that the mark clears only after a full read, and that it stays set after a partial one.